Our failure reporting is inconsistent. Every error path in the video loading and saving code, and across the rest of the project, raises an OpenCV error tagged with the "backtrace" status code. That code is meant for internal back-trace records, not for real failures such as a file that will not open or a bad frame pattern. Some messages also carry a hand-typed function name that can drift from the real one. I want one project-wide way to report errors, with context added the same way everywhere, so that messages are uniform and the error category is not misleading.

Today each guard in MatVid calls CV_Error(cv::Error::StsBackTrace, …). That covers the closed capture and the short read in readavi, the failed open and the empty frame list in loadavi, the writer failing to open in saveavi, and the bad pattern, bad step, missing image and size mismatch in readseq. StsBackTrace is OpenCV's pseudo-status for back-trace entries, so every one of these real failures claims the wrong category. The same pattern runs through the EM options, the precision-recall checks, the nearest-neighbour classifier, the TF-IDF readers, DytexMix and VidSegm. In several of those places the message starts with a hand-written function name such as "EMOptions:" or "setupKFB:".

The cause is simply that there is no shared helper, so every call site spells out the OpenCV macro and its status argument. I plan to add a small header under utils with one raising macro that takes only the message. Then each guard becomes a single condition plus message. Fixing the status code in place would also correct the category, but it would leave the duplication, and the next call site would copy whatever it saw. A macro rather than a function lets the helper pick up the caller's location. I expect it to add the enclosing function's name, which is why the hand-typed "EMOptions:" and "setupKFB:" prefixes can go. The "getClasses:" text inside requireOwnFilters stays, because that helper's own name would not tell the reader which public call failed.

In this file the messages keep their current wording. I am only swapping the macro and folding the two-line guards onto one line. In readseq, the pattern check and the size-mismatch check become long single lines. The CV_Assert on img.dims in saveavi is a different kind of check, a precondition assertion, and I am leaving it as it is.

Because this is a macro, any argument with a top-level comma would split into two macro arguments. Every message here is built only with string concatenation and std::to_string, so none has such a comma, but the helper's header should warn about it. The helper also has to accept both string literals and std::string expressions, since "frame step must be at least 1" is a literal while most of the others are concatenations. Whatever it raises must still stop execution on every path. Several guards run before a frame is indexed, for example frames[0] after the emptiness check in loadavi and the vid.size comparison in readseq, and continuing past them would be undefined.

Beyond this file, every other user of the old form has to move over and include the new header. I also need to check what callers catch. If anything catches cv::Exception specifically, the new macro should probably keep throwing that type, or those handlers must change. Any test that matches exact message text may need updating too, both for the dropped prefixes and for whatever context the helper adds.

Tests should confirm that each guard still throws. Opening a missing file in loadavi should fail. readseq should reject a pattern without exactly one integer conversion and a step below 1. A sequence whose images differ in size should fail and name the offending file. Each test should check that the message contains the original text and the added context, and a check on the caught type would catch any change in what callers can rely on.